The mapping from an entry's sign to its background colour (green for "/", yellow for "?", red for "!") should not live in the header that defines the 14 codes and the action-row choices. It belongs with the calendar's look of an entry, so each concern stays in its own place.

Right now this header declares StateColor next to SignOf, KennZOf and the action-row selectors. It returns green for "/", yellow for "?", red for "!" and nullopt for anything else. Because of that one function, the header has to pull in <optional> and forms/Color.h. Every includer of this codes-and-actions header then depends on the forms colour types, even when it only needs code parsing. The colour is presentation, not part of what a code means. I am moving it out, not keeping a forwarding declaration, so that the dependency actually goes away.

The implementation file drops the definition and includes calendar/EntryLook.h. That is probably where the colour function now lives, and that still needs a look. After the move, both includes can leave this header. I also need to check the other callers of StateColor and any file that relied on this header for forms/Color.h or <optional> through it. A test should pin the same mapping, including nullopt for an empty or unknown sign, wherever the function ends up.